Pages from some editors declare an extra prefix on the root element for the SVG namespace itself, for example xmlns:svg or another name bound to the SVG namespace. The fast reader only trusts the literal "svg:" prefix. Elements written under any other SVG-bound prefix are taken for editor extensions and dropped without a word, so shapes or styles can go missing from the drawing. A page that merely declares such a prefix and never uses it should still be read here. A page whose elements actually use the prefix should be handed to librsvg instead of being drawn wrongly.

Right now ReadElement marks any element whose name contains a colon as skipped unless the name starts with "svg:". SkipElement gives up only when it meets "style" or "svg:style". That means the reader recognises SVG-prefixed content only when the prefix is spelled "svg". If the root binds some other prefix, say "s", to the SVG namespace, then an "s:rect" or "s:style" looks like foreign markup. ReadElement then skips it quietly: no shape is drawn and no style is applied, and nothing makes the page fall back to librsvg.

I'll keep track of the prefixes the root binds to kSvgNamespace. The root attribute loop already checks "xmlns", so a branch for "xmlns:" with that value fits there. It stores the part after the colon in a svgPrefixes_ member as string_views into the source, which should be fine as long as the text outlives the parser; that still needs a check. A small SvgPrefixed helper treats "svg" and every recorded prefix as SVG's own. ReadElement and SkipElement both ask it, so the two places make the same decision. With this, an element under a known prefix is no longer skipped and goes on to normal handling; I expect the name lookup there won't recognise the prefixed name and will bail out. The alternative would be to strip the prefix and draw these elements myself. Editors rarely use the prefix, so that isn't worth the risk.

Only declarations on the root are recorded. Prefixes declared on inner elements still rely on the existing attribute check in the skipped branch. Inside SkipElement, any SVG-prefixed child now aborts, not only a style element, which is more cautious. The test should pin down that the kite page still reads with xmlns:svg declared on the root next to xmlns:ed. Ideally a second case would check that a page using a custom SVG-bound prefix on an element is left to librsvg.